The test about a reply reaching the host in bits uses the vague word "pieces" in its name and in a local variable. The comment above it says the reply arrives "a few bytes at a time". The test name and variable should say that too, so the test reads the same as its comment and the trickle behaviour it models.

The test wraps a twin simulated USB cable in a TrickleIo, which releases the reply a little at a time. It shifts through that, compares the result with the scans read when the reply is there at once, and checks the link is ok and the IDCODE matches the device's jtag_id. The logic is fine. The wording is the problem. "Pieces" in the test name and in the local holding the trickled result is vaguer than the comment's "a few bytes at a time". It also sounds like packets, which the neighbouring test already talks about.

I'll rename the test to AReplyThatArrivesAFewBytesAtATimeReadsAsOneThatIsThereAtOnce so it echoes the comment. I'll call the local "dribbled", which fits the TrickleIo and the trickled link. The EXPECT_EQ against whole and the other assertions stay as they are. Any filter or list that names the old test probably needs a look, since gtest names are matched as strings. Nothing here needs a new test. The existing assertions still pin down that the two readings agree bit for bit.